The laser controller code uses bare magic numbers in two places: the value `flag2` holds to mean "stop the run", and the style argument passed to message boxes. Readers cannot tell what `1` or `0` mean. Give these values names so the intent is clear and stays consistent across files.

In `MorvandStatus`, the unplugged-laser message passes `0` as the `operatorMessage` style. After the poll, the enable line is restored only when `wasOn && flag2 != 1`. Otherwise the switch-off sequence runs. The same literal `1` for "stop requested" also appears in `motorRamp`'s `stopAsked`, in `runStartSequence`, in `runEnableFiring`, and in the controller thread's `yield` and `close`. The `0` style appears in the `driverOk` family of message boxes. Nothing checks that these places agree, so a typo would go unnoticed. I am naming the values `kRunStop` and `kStyleOk` rather than converting `flag2` to an enum, because the stored values must not change and the field is assigned from many places.

I have to replace every occurrence in the same pass, with each constant keeping the same numeric value (`kRunStop` is 1, `kStyleOk` is 0), so behaviour does not change. Tests should confirm two things. First, a stop during the status poll still leaves the enable line off. Second, the disconnected-laser path still emits the same message and `kNoReading` measurements.